Parts with detailed outlines yield grown regions with many corners. Placement search cost rises with the corner count, so such parts slow nesting. Regions should keep far fewer corners. It is acceptable for them to grow by a tiny share of their area to get there, as long as they still hold the true outline grown by spacing and margin.

In buildPart, the grown lambda builds each part's region. It grows the rings by the distance plus extra, then simplifies the result at grid.sag. When parts may not go in holes (holesFree is false), it also fills the holes. Simplification only drops vertices within the sag tolerance, so a jagged outline keeps most of its corners, and the search pays for every one. I plan to pass the region, after hole filling, through coarsened from deep/coarsen.h with a new share, kCoarsenShare = 0.001. That lets the region gain up to a thousandth of its area to lose corners. A share of area suits this better than tightening the sag. Added material that fills notches costs nothing, because nothing fits in those notches. Removing material would break containment.

This makes the grown-regions test wrong. It asserts that nothing beyond kMiterLimit * spacing / 2 + 0.1 is held by the spacing region, and filled notches can now reach further than that. I'll drop that assertion. I'll keep the test that every true point is held, and the area check that held stays within within + within/50 + 10. Coarsening must only add material.